Editing operations on the channel page report their outcome in inconsistent ways. Some return a bool, some return their own result enums, and each caller builds its own refusal text. The reorder and move edits on the favourite lists should report their outcome the same way the other database edits do, so that every caller can tell whether anything changed and why an edit was refused.

Right now Reorder takes an edit callback that returns bool and passes it through doc_.Apply. It stops early when that bool is false, and otherwise re-places the selection in the group. MoveSelected's lambda falls through to return false when no Move case matches. The other edits (add and rename group, copy to group, add program, satellite edits) are moving to a shared Status result. That result carries changed(), ok() and message(), and it replaces AppendResult, RenameResult, AddProgramResult and the bool returns. Once doc_.Apply hands back what the edit returns, a bool-typed Reorder edit no longer fits.

So I change the std::function signature to return Status. The fall-through becomes Status::Unchanged(), and the early exit tests .changed(). I test changed() rather than ok() because a refused or no-op move should skip the re-selection step either way. MoveEntriesTo and the other move helpers probably need to return Status too, which I still need to check. A test should pin that a move which changes nothing leaves the view's selection untouched.